The picture window, the playlist window and the command window each carry their own copy of the code that accepts a file drag and collects the local paths from a drop. The three copies should become one shared behaviour, so that drag-and-drop of files works the same way in every window and stays maintainable in one place.

Today PictureWindow::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent walks the URLs, keeps those that are local files as local paths, accepts the action, and passes a non-empty list to set_->FilesDropped. PlaylistWindow and CommandWindow repeat those lines word for word, and each includes QMimeData and QUrl only for that. I am moving the logic into a small shared display helper with two entry points: one accepts the drag, the other accepts the drop and returns the paths. The three windows then call it. Each window keeps its own non-empty check before calling its host, and the picture and playlist windows also keep their own null check.

The behaviour has to stay exactly as it is. The drop is accepted even when no URL is a local file, and in that case the host is not called. In this window, a null set_ still swallows the drop. The helper owns the mime-data and URL handling, so this file drops those includes. A test should check that a drop mixing local-file and remote URLs produces only the local paths, in their original order, and that a drag without URLs is not accepted.